When the answer to a write's COMMIT is lost, the Postgres store makes the worker thread wait, for up to 30 seconds, while it finds out whether the write was saved. Every other request queues behind that one write. The check also relies on the transaction id alone, and after a server crash that id can be handed to another desk's write, so a write could be reported as saved when it was not. I want the worker to keep serving other work while the check runs, and the answer to come from something the write itself stored. Desks on older builds must keep working against the same store.

Today `commit()` runs a write on `m_connection`. If the COMMIT goes unanswered, `outcomeOf(transaction)` opens a new connection and asks whether that transaction committed. It keeps asking, at `kOutcomePollMs` intervals, until `kOutcomeWaitMs` runs out, and the caller waits the whole time. `logChanges` passes back only the transaction id, and `finishStream` gets the same id for the bulk-import path. That causes two problems. The worker is held for as long as the server is away. And the id is not a reliable witness: a crashed server can reuse it, so "committed" could really mean another desk's transaction.

For the identity problem, I'll have each write store a random token of its own on its change-log entries. A `LostWrite` keeps three things: that token, the last sequence the write got, and the transaction id. The id is then used only to learn when the transaction is over. `txid_status` reports "in progress" while the server still holds the old session. It fails with state 22023 when the id never became durable, and I treat that as over too. Once the transaction is over, I read the token at `sequence`. A matching token means Committed. A different token, or no row while `log_trimmed_through` is below the sequence, means NotCommitted. If the entry has been trimmed since, nothing is left to tell, so the outcome is Unknown. The schema gains a nullable `token` column and a three-argument `velmora_log_changes` without changing the format version. Older desks keep calling the two-argument function and leave the token empty. `ensurePostgresSchema` now checks for the new function even when the version matches.

For the blocking problem, the interface gains `commitLater(mutations, post, reply)`. I override it here. `tryCommit` reports Saved, Failed (with a retry hint) or Lost. A lost write goes to a `Resolver`, which runs on its own thread and connection and calls a static `resolve()` that takes a stop flag. The answer comes back through `post`, so `reply` always runs on the worker. I considered resolving on `m_connection` from a timer, but that would still tie up the one link the worker needs. `writeFrom` carries the attempt number and a write counter, and `m_writes` lets me tell whether another write went ahead in the meantime. That matters when deciding whether running a NotCommitted write again is still right; I need to check how `commit()`'s retry loop treats this. The `now` flag on `ensure()` lets the resolver retry the connection without waiting out the retry-after backoff.

Shutdown is the main edge case. After `stopWatching()`, `post` must not be used, so `m_closing` is set and the resolver's stop flag ends its loop. Writes still pending are then never answered, and I'll note that in the header. Streams still resolve synchronously, because the import caller expects one result, and they are never run again.

Tests should use the commit-fault hook to lose a COMMIT's answer. They should check that the worker serves other requests while the lost write is being resolved. They should check that the outcome is reported correctly both when the server committed the write and when it did not. A reused transaction id with a different token must give NotCommitted. An entry trimmed from the log must give the unknown-outcome error. And `stopWatching()` must post nothing afterwards.